When the program runs for a long time, a cleaner of old files in /tmp can delete its private download directory. After that, every page or picture download fails, because the program still writes into a directory that no longer exists. It should quietly make a fresh private directory and go on. When no directory can be made at all, for example because TMPDIR names something missing, the status line should say plainly that no private directory for downloads could be made, and where. Nothing should be written anywhere else.

Today DownloadPage and DownloadPicture join the directory and the file name themselves and pass one path to writeWhole. writeWhole opens a QSaveFile on that path. When the directory is gone, the open or commit fails with a generic write error. The directory comes from a QTemporaryDir that the window makes once and never checks again. Re-creating it belongs on the window side: programDirectory can hold a mutable std::unique_ptr<QTemporaryDir>, make a new one when the old path has vanished, and return empty when even that fails. This file then has to handle the empty case.

So writeWhole should take the directory and the file name separately, and join them only once it knows the directory is not empty. If it joined first, an empty directory would turn the name into "/name" at the filesystem root, which would write somewhere unintended. On an empty directory I return Failed with a reason naming the parent. QDir::tempPath() comes back empty when TMPDIR names no directory, and that message would be useless. In that case I fall back to the TMPDIR variable itself, shown with native separators.

Tests should pin down two things. First, removing the directory and then navigating still loads the page. That run should show no status, use a new path, and give the new directory no group or other read/write permissions. Second, with TMPDIR pointing at a missing path, the page should not load. The status should read "Could not load <url>: no private directory for downloads could be made in <TMPDIR>", and temporaryPageFile should be empty.